When one input of a sink sends digital silence while another sends sound, the mixer treats the silent input like any other. Because each input is handed over at its own phase, a silent input still holds back another input's sound until its own silence arrives. Once the mix has gone on without it, the silence it delivers for frames already mixed is treated as new audio, which pushes the output ahead of the clock. Silent inputs should add nothing and delay nothing. Sound must still never be lost or moved in time relative to the other inputs.

Today every lane whose input is not quiet and was heard within `waitMicros` is waited for in `framesDue`, whatever it delivered. So a lane that only ever sends zeros gates the mix just as a sounding one does. When a lane runs short, `emit` fills the rest of its share with silence. Whatever that input delivers next is appended at the mix's next frame, because a lane with nothing left always picks up at the present. For a silent input at a different phase, that later delivery usually covers frames already mixed. Appending it adds frames of silence that the others must then wait through or that stretch the output, so the output runs ahead of real time.

I want two things. First, only an input whose latest delivery held more than digital silence is waited for, so I mark the lane as sounding in `append` and make `waitedFor` require it. Second, a lane should remember how far the mix has gone past its end. I add a `behind` count that `emit` grows for a short lane. In `append`, leading silence that overlaps `behind` is dropped and counted down. Once sound appears inside the overlap, or the overlap runs out, the rest starts at the present, whole, and `behind` resets to zero. That way nothing audible is lost. The check "is it heard at all" (not quiet, within `waitMicros`) becomes its own `heardOf`. Forgetting lanes in `mix` uses `heardOf` instead of `waitedFor`. Otherwise a silent, empty lane would be forgotten on every mix and lose its place. A lane unheard past `waitMicros` is still forgotten and starts afresh.

Edge cases are a delivery that is silence for the first part of the overlap and then sound, a delivery that is entirely dropped, and zero-length deliveries. The test should step two inputs at alternating phases. It needs to cover silence joining at the present, silence for already-mixed frames producing no output, silence not holding back sound, late sound appearing summed with the next frames, and a sounding input not waiting on a silent one.